When the SOGEI certified data are staged, a pupil whose SIDI code (COD_ALU) is zero or negative, such as "-5", goes through as if it were a valid code. Only non-numeric text or numbers too large for an integer are refused today. SIDI numbers its pupils from 1, so such a value is no code at all and should not get any further. The import should stop with the same kind of clear message it gives for other bad codes, naming the field and the pupil, so the operator knows which record to fix.

Inside InserisciDatiSogei, the `intero` lambda turns a text column into a QVariant int. Blank text becomes a null Int. It calls fail() only when toInt does not parse, and the message says "atteso un numero intero fino a 2147483647". Any value that parses gets through, so "0" and "-5" for COD_ALU end up staged as pupil codes. The same lambda also reads PER_ANN_SCO. I'm not asserting which values are valid for the year here, so I'll leave that column's behaviour as it is.

I'll give the lambda a `positivo` flag and not write a second helper, because blank handling, parsing and the message are otherwise the same. PER_ANN_SCO passes false, so its behaviour does not change. COD_ALU passes true, and then v <= 0 fails too. The message gets an optional "da 1 " piece inserted before "fino a 2147483647", so the positive case reads "atteso un numero intero da 1 fino a 2147483647" and the other case reads as before. A blank COD_ALU still becomes null, because the emptiness check comes before the range check. I'll leave a comment at the COD_ALU call saying why zero is refused, so the boolean doesn't look arbitrary.

In the batch test's table of bad staged values, a new row gives codAlunno "-5" and expects the message to contain "Codice alunno SIDI non valido per l'alunno". The existing "12A" row still expects the generic failure to populate the SOGEI table, and that should still hold. Zero could get its own row as well, to fix the <= bound and not just < 0.